The store benchmarks time only building a brand-new store. Nothing measures the check that every later start makes on a store that is already complete. That check runs on each launch, so its cost affects startup time and needs watching for regressions.

The benchmark file now has BM_CreateWholeStore, which times the first-start path where store::createDataDB builds everything. On every later launch the same function runs against a finished store. It probably looks into each table file for its table and into data.mdb for its links, and writes nothing. That path runs far more often than creation, yet nothing times it. I want a second benchmark that builds the store once outside the timed loop, in a QTemporaryDir, with ZB_function::appPath pointed at the folder plus a trailing slash. Inside the loop it calls store::createDataDB again and again.

Two failure cases need separate errors. If the setup build fails, the run says the store could not be created. If a later call returns false, it says the store was not found complete. That way a broken completeness check shows up as a failure rather than as a misleading time. I report the time in milliseconds to match the existing benchmark.